Series rows in the series list give screen readers one long accessible name that mixes the row's visible texts with whether the series is on this device, partly on it, or online. That availability is state, not identity. It should be announced as the row's description, with the name holding only the row's texts, so assistive technology reads each part correctly.

Right now SeriesCell::setSeries builds one accessible name from six parts. The first five are the description label, body parts, series number, image count and modality. The sixth is the indicatorText of the RecordIndicator: "on this device", "partly on this device", or "online" as the fallback for Online. SeriesView::redrawRows then copies that name onto the table item through Qt::AccessibleTextRole. So the record indicator is baked into the name, and the name changes whenever the indicator changes. I'll cut the name to the five text parts and put indicatorText(indicator) into setAccessibleDescription. A comment will say that the row is read as its texts and its state as the description. I'll keep the existing phrases so the wording users hear doesn't change.

The description has to reach the table item as well. The cell alone isn't what the table exposes, so redrawRows also needs to set Qt::AccessibleDescriptionRole from cell->accessibleDescription(). The file-local indicatorText still has to be callable after I drop it from this file's anonymous namespace. It probably belongs in a shared place, and that needs a look. For the test, the existing EveryControlAndRowHasAnAccessibleName case should show the view, wait until it is exposed, and then run a whole-view accessibility check such as test::expectAllAccessible. That way rows and controls are checked as assistive technology would see them, not just by reading accessibleName.